The end-to-end walk through a practice day stops after the second operator tests the second patient, so nothing checks the reports an operator looks at afterwards. I want the walk extended. Open the reports from the home screen and check the practice timeline across all operators and Ada's timeline for each eye. Then save the practice timeline as a PDF and check that the desktop is asked to open it, that it is one page, and that it carries the report title, the practice name and the right record count. This guards the last screen of the day against silent regressions.

Today the test class walks from the first start through enrolment to the second operator's test. Its last check is the home screen showing `SecondOperator` with no dialog closed by the watchdog. The reports behind `viewReportsButton` are never opened. That matters because they summarise everything the earlier steps did, and a miscount or a broken PDF export would go unnoticed.

The expected numbers have to come from the walk itself, not be hard-coded. I will keep two counters on the fixture, `mAdaResults` and `mGraceResults`, both starting at 0. The practice table should hold their sum. Ada's right-eye and left-eye tables (`tableView` and `lEyeTableView`) should each hold her count. The earlier steps that store results need to bump these counters as they go. I still need to look at where that happens, because if nothing bumps them, the new step quietly compares against zero.

Exporting brings two side effects that must stay out of the real environment: the file it writes and the viewer it launches. For the file, I use a `QTemporaryDir` on the fixture and check `isValid()` in `initTestCase`. For the viewer, I register the test object with `QDesktopServices::setUrlHandler` for the "file" scheme, so `openUrl` only records the URL. The handler is looked up by name through the meta-object, so `openUrl` has to be a public slot and not a private test slot, which QTest would otherwise run as a test. `cleanupTestCase` unsets the handler. I could have checked only that the file exists on disk. Recording the opened URL also proves the application hands the PDF to the desktop, and it does so exactly once, because `mOpened` is cleared at the start of the step and compared to a one-element list.

The reports dialog is modal, so all the reading happens inside one `ModalBoxAnswerer` callback, which fills a local struct; the asserts run afterwards. The save dialog is a second modal opened from within the first. A small helper, `answerSaveDialog`, queues its answer before `exportButton` is clicked. The helper photographs the dialog, types the whole path into `fileNameEdit` and presses Return. This relies on the non-native file dialog, which the support code probably already forces. Afterwards Escape closes the reports dialog. To pick Ada I search the combo for "Ada Lovelace  [" and do not trust a fixed index, since the order of Ada and Grace is not something I want to pin.

The checks on the PDF text must hold up under translation and under text extraction. The title template has placeholders for dates, so I compare only the part before the colon of the translated string. The record count may be separated from its label by arbitrary whitespace or line breaks in the extracted text, so I match the trimmed, escaped label, then `\s+`, then the number, then `\b`. The word boundary keeps a count of 1 from matching 10. I also look for the practice name "Baker Eye Care", set up in the first step, and expect exactly one page from `FvPdf::pageCount`.

The test should pin down several things. The practice row count equals the total results, and that total also appears in the details label. Ada is listed and both her eye tables show her count. No unexpected dialog appears and the watchdog closes nothing. The desktop is asked to open exactly the saved file. Screenshots and the PDF are kept through `Camera` for review.